Receipt lines printed on the station come out wrong. A full 24-byte line after its leader is ended by count, so the line's terminator starts a frame of its own and breaks the framing. Receipt lines should be narrowed so that each line, with a CR, always stays a single frame.

Today SaleKeys::print builds every receipt line as 24 spaces. It copies up to 12 characters of the description at the left and right-aligns up to 12 characters of the amount against column 24. The register side cuts or pads each line to its receipt width and sends it after the leader byte with no CR. It relies on the station ending a leader line after 24 bytes. That count-based end is the trouble: a CR after a 24-byte line would start a frame of its own. So the register side moves to 23 columns followed by a CR, and SaleKeys has to produce 23-column lines to match. Otherwise the amount's last character would be cut off when the line is trimmed.

I'm adding one class constant, kReceiptColumns, rather than writing 23 in two places in print, and I'm updating the comments that still say 24. The 12-character halves no longer fit together in 23 columns, so a 12-character description and a 12-character amount now overlap by one column. The amount is written second, so it wins. A test should check that lines are 23 wide, that the amount ends in the last column, and that the overlap case holds.